The queue accepts any file whose name ends in mp3, even when it contains no MPEG audio, such as a text file renamed to .mp3. It then shows a bit rate of 0. Such files should be refused the same way as an unreadable file, because there is nothing in them to convert.

The admission code now fills the MP3 columns for any file whose ending is mp3, using Mp3Probe. Mp3Probe takes the bit rate from TagLib's audio properties. A file with no MPEG frame still gets a row, with "0" as its bit rate. I plan to add a hasAudio flag to the probe. It is true only when the properties exist and the sample rate is above 0, because the properties leave the sample rate at 0 when no frame is found. fillMp3Values then returns false for such a file, and admit returns before the row is appended. It refuses the file silently, as it does for a file that cannot be opened. I could instead check this by extension or magic bytes, but that would repeat work that TagLib already does.

This affects the tests in this file. makeTree writes a.MP3 as ten text bytes, so after the change it would be refused. It needs real frames from a shared Mp3Fixture, made with 834 bytes. The expected values in this file that depend on a.MP3, such as counts, sizes or the bit rate, probably need another look as well. Other tests need updates too: the expected MP3 bit rate changes to 128, a mis-named text file must be refused, and a drop status total moves to 1KB.